When the analytics engine starts, it does not act on deep links. A link stored from the app's launch is never reported as a campaign event. When there is no stored link, nothing requests the deferred deep link either. The start should work like this. If a launch link is stored, report it. If not, and the host allows a deferred deep link request, make the request, but only once the remote configuration is fresh. If the configuration is stale, wait and make the request after the next configuration fetch. Attribution depends on this, and it must run on the worker queue.

Today the engine's start runs its component block once, and every start then runs its own steps, such as "npa" and "updateSchedule". No step checks for deep links. The deep-link hooks interface can say whether a link is stored. It can report the stored campaign event on the worker queue, with an optional click timestamp. It can say whether a deferred deep-link request is allowed, and it can perform that request. Nothing in the start path calls any of this, so attribution from a stored launch link, or from a deferred link, is lost unless some other code happens to trigger it.

I want the start to use the installed GWLDeepLinkHooks. The stored link comes first: if one exists, I report it and stop, with no deferred request. With no stored link and the request not allowed, I do nothing. With no stored link and the request allowed, freshness decides. The engine can judge this from the remote config success timestamp in the database. If the config is fresh, I request right away. If it is stale, I set a pending flag, which I'll expose as shouldRequestDeferredDeepLinkAfterConfigFetch. The fetch-completion path then issues the request. I prefer this to always requesting at start, because the request probably depends on current config. I also prefer it to always deferring, because that delays attribution without need when the config is already good. The whole decision must run on the worker queue, like the rest of the start steps. The report hook method is named for that queue.

Other code has to change too. The engine needs the flag and an accessor for tests. The config-fetch success handler probably needs to check the flag, make the request and clear the flag. I should confirm that path exists and runs on the worker queue. The hook comes from GWLInstalledHook, so the engine must read it when it starts and handle the case where no hook is installed.

The test builds a fresh engine for each case. Before making the engine, it writes the remote config success timestamp straight into the database, either clock_->now() or 0. It installs a recording hook, drains, and then resets the hook. I pin down four outcomes. Stored and allowed with a fresh config gives a report and no request. Not stored, allowed and fresh gives a request. Not stored and allowed with a stale config gives no calls and sets the after-fetch flag. Not allowed gives nothing at all. Each case also asserts that the components initialized, so an empty call list can't pass just because the start never ran.